When a version is downloaded over several FTP sessions, each fetched patch is only turned back into its file later, one at a time, on the main thread. Rebuilding patched files should happen as each patch arrives, on the session that fetched it and alongside the other downloads, so that patched updates finish sooner. Failures should still fall back to fetching the whole file.

Today, in `fetchAll`, a patch job is a plain download. The result callback hands every item to `settle`, and `settle` probably ends up calling `PatchedFetch::apply` on the main thread. So reading the old copy, applying the patch, checking the SHA-256 and writing the part file all run in series, while the extra sessions sit idle or keep downloading. The parallel download layer lets an extra session run a hook after `getFile` succeeds. I give patch jobs an `afterFetch` that calls `PatchedFetch::make`. That half only reads files, removes the fetched patch and writes `path`, so it is fine on a worker thread. The counting and logging halves, `made` and `failed`, stay on the calling thread inside the result callback.

In the callback, a patch item that came back ok with `afterDone` goes into `run.fetched`. An ok patch item whose hook failed is reported through `failed` with `afterWhy`, and then I fall back to `fetchWhole`. Patch items that were not ok still go through `settle`. The main session's own share is left to `fetchOnMain`, and I need to check that it still uses `apply`. The lambda captures `patched` and `item` by reference, so `run` must outlive the download. A test should show that patched files are rebuilt by the extra sessions, and that a bad patch leads to a full fetch.